The period figures give different consumption depending on the display language. Spanish counts refills inside the stretch, while English and French use the level means at both ends and ignore refills. Every language should show the same refill-aware consumption and yield.

Today `PeriodFigures` carries two consumption figures. One is `consumed` and `yield`, which is net level decrease plus refilled litres. The other is `levelConsumption` and `levelYield`, which is StartLevel minus EndLevel with refills not added, and only when there are at least `kLevelMeanRecords` records. `ShowPeriodFigures` chooses between them by checking whether the language has a `period_refill_count` text. English and French lack that text, so they get the level-mean figure. For the same stretch, the test's refilled example gives a yield of 0.2 one way and 0.5 the other. I'd rather remove the second figure than keep both and add catalogue texts. The level-mean path only exists to work around refills it cannot see.

So I drop the two fields and the constant from the header. Then I drop their computation in `Figures` and their keys in the period JSON. The English and French catalogues probably need the refill and "zero" texts filled in. The catalogue test should then expect only `details_button` to be missing. `ShowPeriodFigures` always sets the refill labels. It should treat a negative `consumed` as unknown, because that means an unseen refill or a sensor the stretch cannot judge. Tests should keep the nine-record case at -100 and the ten-record zero case. They should also drop the level assertions.